The keyed link in docs/protocol.md section 14 cannot yet be built on the existing frame codec. After a keyed Hello, every frame carries version 02, and its length is that of a sealed payload. The header decoder only accepts the plain protocol version and the plain payload limit, so these frames are rejected. The helpers that write and read payload fields in the section 3 encoding are also private to the codec. The keyed link's own payloads therefore have no shared way to use that encoding. Both sides of a keyed link need this, and it must not change how plain frames are checked.

Today `DecodeHeader` checks the magic and then compares `bytes[4]` with `kProtocolVersion`. It requires both reserved bytes to be zero and rejects a `payload_length` above `kMaxPayload` as `Oversize`. The version and the limit are fixed in the function. The payload field helpers, `Writer` and `Reader`, sit in an anonymous namespace in the codec's source file. They handle big-endian U8, U16 and U32 values and length-prefixed text, with a length_error for text over 65535 bytes or a payload over `kMaxPayload`. Nothing outside that file can reach them.

I add a second `DecodeHeader` that takes the version and maximum payload as parameters. The existing overload forwards to it with `kProtocolVersion` and `kMaxPayload`, so plain callers behave exactly as before. I prefer this to a separate keyed header decoder with its own copy of the magic, reserved-byte and length checks, because two copies would drift apart. A keyed wrapper can then pass version 2 and its own limit. The session switches to such a wrapper once it is awaiting the handshake or has a seal. The client's new `Transact` probably needs the same arguments threaded through `CheckReplyHeader`.

For the payload helpers, I move the classes into the header as `PayloadWriter` and `PayloadReader`. The codec's source keeps its short names through aliases, so its encoders stay untouched. The reader gains a starting offset and a `Position()` accessor. Keyed code can then begin reading after a prefix it handles itself and see where the fields stop. The offset must not exceed the buffer's size, because `in_.size() - pos_` would wrap and the bounds checks would fail. The reader also holds a reference, so the buffer must outlive it. `Take()` still caps output at `kMaxPayload`. That is probably right for plaintext, but I need to check it against what keyed payloads carry.

Tests should pin down several things. The old overload must still reject a version-2 header with `BadVersion`. The new one must accept the version it is given and reject others. The length limit should accept exactly `max_payload` and give `Oversize` one byte above it. A reader started at an offset should read the right fields, report `Position()` correctly, and hit `AtEnd()` only when every byte is used.